When the settings dialog closes with "OK", a stored zoom too large for the window's display is applied as is, so the window can overflow the screen. The window is also re-placed even when the zoom is unchanged, so a window the user moved jumps back. Wanted: the stored zoom is shown at the largest that fits the display, without overwriting what is stored, and the window stays where the user put it unless the shown zoom changes.

Today modalStateFinished calls applyZoom (zoomToShow()) on the MainScalableComponent whenever the dialog returns zero. zoomToShow returns the stored zoom whenever one exists and only checks the fit on a first start. applyZoom also places the window, so even with an unchanged zoom, pressing "OK" moves the window. I will make zoomToShow clamp the stored value to the dialog's range, then step down to the largest zoom that fits the display's user area with the frame, stopping at minimumZoom. I will do this through a shared pure function in windowPlacement so it can be tested without a window. The new refreshZoom applies the zoom only when it differs from the current one.

I prefer this over clamping inside applyZoom, because applyZoom should keep scaling to exactly what it is given. The settings file is never rewritten, so a zoom too large for one display is still used on a larger one. When there is no placed window, or its display area is empty, the stored zoom (or the default) is used. Tests should check the size, the fallback to the minimum, and that the window stays in place when the zoom is unchanged.